If a program is stopped while the line editor waits for a key (Ctrl+Z, then fg), the edited line does not resume at the cursor position the shell left behind. The editor should continue typing, redrawing and ending the line from wherever the cursor actually is after resuming.

Right now next_key reads the cursor with get_cursor and stores column and row in the EditState before it starts waiting. Only after that does it spin on key_waiting and wait_input with KEY_WAIT_MS. The wait can last as long as the user likes, and a stop and resume can happen during it. The shell then prints and moves the cursor, often to the start of a lower row. The editor still holds the old position, so the next key's echo and later rewrites go to the wrong place. The fix is to read the cursor after the wait loop ends and just before poll_key. That keeps a single query per key, where re-checking during every wait slice would cost a query each time. Since the loop repeats per key, every key still sees a fresh position.

The comment above next_key has to say the new order and why. A test should have the cursor moved to column 0 of a lower row during a wait, after "ab" has already been typed. It then types "c" and Enter and checks three things: the result is "abc", row 3 reads "c", and the cursor ends at x 1, y 3.